The HTTP client and server channels each carry their own copy of the same SendData logic: send the encoded head with the first packet, then send later packets on their own. Each also keeps its own head-string member. The copies can drift apart. The send path should live once, in the shared base channel, with no change in behaviour for either side.

Today CRtChannelHttpClient::SendData and CRtChannelHttpServer::SendData each clear a member m_strHead, encode their header into it (m_RequestHeader or m_ResponseHeader) and append "\r\n". Each then wraps it in a DONT_DELETE CRtMessageBlock, appends aData and calls SendBuffered. On failure it logs an "impossible" trace and returns rv. On success it clears m_bFirstPacket if m_bHeadOnce is set and destroys the chain if aDestroy is set. For later packets both reject an empty chain with RT_ASSERTE and RT_ERROR_INVALID_ARG, then send and destroy on success. The two members named m_strHead are declared separately in the client and server classes.

I will move m_strHead into CRtChannelHttpBase, next to the two headers, and add SendFirstPacket_i and SendNextPacket_i there. Encoding stays in each subclass because the header type differs, so the helper takes m_strHead as already encoded. It takes the caller's failure text so the existing log lines keep their wording. The server still calls CloseAfterResponse_i only on success. A test should pin down that the head is sent exactly once when m_bHeadOnce is set, that a failed first send leaves aData intact, and that an empty later packet is rejected.